If the formatted output, the notes file or an index volume is a link to the document being formatted, or the document is a link to the output, the formatter writes through it and replaces or deletes the document. The run should refuse instead, leave the document untouched, and tell the user in German or English which name to delete or rename.

Right now the only link case handled is the formatted output. When OutputIsInput finds that the output path resolves to the input, the reader loads the whole document with ReadAll, and the output is then written over it. Nothing checks the notes file or the index volumes (IndexName plus 1 to kMaxIndexVolumes), so a link there goes unnoticed. Reading the document into memory first does keep the text for that pass, but the document is still replaced by formatted output, and the backup/temp handling can still remove it. So the run should stop before it writes anything: report a format error, interrupt the job and set Stop.

That means collecting every output name the run may write, checking each against InputName, and skipping the check when the input comes from memory. The formatted output is included only when it is a real file and not the intended same-name case, which stays on its ReadAll path. The new message kOutputIsInput needs a German and an English row in this table, with %1 as the output name and %2 as the document. The tests should cover a symlink, a hard link, the document as a link to the output, and links from the notes file and the index volume. For each they should check that the document bytes are unchanged, that no b.$$$ remains, that Stop is set, and that the exact English message text appears.